The first-snapshot-view benchmark reads the server's answer with a plain read-to-close. On a loaded machine the full page can take a long time to arrive, and the measured view may end up with a truncated or empty page. The benchmark should wait for the whole HTML page, even if slowly, so timings reflect complete renders.

Right now BM_FirstSnapshotView sends a GET for the snapshot view with Connection: close and then takes client.rest() as the answer. The elapsed time pushed into view_ms and the CPU delta in view_cpu_ms are taken right after that read. If rest() gives up early, the timing describes a partial response rather than a full render. That is probably what happens under load, though I still need to check how rest() handles slow peers and what timeout it uses.

I want the read to finish only once the page is actually complete. The clearest end marker for an HTML view is the closing </html> tag. So I use read_through("</html>") with a generous 300-second limit, and value_or("") turns a timeout into an empty answer rather than throwing. Any later checks on the answer's content will then reject that empty string. A test should confirm that a slow but complete response is read in full.